Consolidating cross-project duplicates always hands back a freshly built media list. That happens even when nothing matches, so large libraries are copied for no reason. Callers also cannot see what would be merged before the list changes. I want two things. An untouched list should come back sharing the caller's data. Merges should be discoverable first, with how many and which entries go away, and then applied to the caller's own list in place, keeping order and without reallocating.

Today `consolidateCrossProjectDuplicates` probably walks the input, groups entries by the name-and-size rule (with the stat probe as a tiebreaker), and appends survivors into a new `QList<MediaFile>`. The result is a detached copy even when every group has one member. I want to split the work into a finding step and an applying step. `consolidationOf(files)` returns a `Consolidation` holding `mergedCount`, a way to ask `mergedAwayAt(index)`, and the alternative paths each survivor gains. Finding must not touch the list, so a survivor's `alternativePaths` stays empty until apply. `applyTo` takes the consolidation by rvalue so the collected path lists can be moved in rather than copied. It then compacts the list in place: survivors slide down over merged-away slots in order, and the tail is erased. Because the caller owns the list alone, nothing detaches and `constData()` stays the same. The old entry point can be rebuilt on top of this and return its argument unchanged when `mergedCount` is zero, which preserves implicit sharing.

The test should pin down a few things. Offline entries are left alone. A list with no merges comes back with the same data pointer. Finding and applying are separate. The entry after a merged-away one (`/x/z.mov`) shifts to index 2. The size drops from 4 to 3 without a new buffer.